Several lines in the fathometer code run past the project's line-length limit. The worst are the clamp in `fathometerTraceRow` and the long `push_back` call in `fathometerWalk`. I want them wrapped the way the formatter wraps them, with no change in behaviour, so the file reads the same as the rest of the codebase.

`fathometerTraceRow` returns the clamped row in one long expression: a `static_cast<int>` around a `std::clamp` between `kTop` and `kTop + kTraceRows`. `fathometerWalk` pushes each point with a nested call that is hard to read. It casts `fathometerSounding` of the ring entry to double and passes that, with `fullScale`, to `fathometerTraceRow`. Neither line fits the column limit.

Other files in the project are being rewrapped in the same formatter style, and their include order is being fixed too. So this is purely a layout change. I break the clamp onto its own line inside the cast. I rewrap the `push_back` argument so the ring entry moves to its own line, indented four columns past the opening of `static_cast<double>`. I leave the tokens untouched: same casts, same bounds, same loop. I do not pull the sounding out into a local or rename anything, because that would no longer be pure formatting. No new test is needed. The existing fathometer tests should pass unchanged, and a formatter check should now report the file clean.